The platform window listener interface passes key events as the host plugin ABI's VstKeyCode, which ties the platform layer to host/vst_abi.h. Key events should arrive as the platform's own key description, so the windowing layer no longer depends on the plugin ABI.

Right now the listener's keyPressed and keyReleased take a VstKeyCode by value, and that is the only reason this header includes host/vst_abi.h. The X11 backend builds that ABI struct directly: it fills virt with VKEY_ constants, character, and MODIFIER_ bits. So the platform code knows the plugin wire format, and the layering runs the wrong way. I'll change both methods to take a const platform Key reference and drop the include. Key probably comes through platform/Types.h, and this header includes Canvas.h and CursorStyle.h, which likely bring it in. That still needs checking.

Every implementer and caller of the listener has to follow. The GUI adapter converts with toVstKeyCode before calling onKeyDown and onKeyUp. The X11 translation becomes keyOf and returns KeyName values plus modifier bits. The headless backend's event struct named Key would clash with the platform type, so it becomes KeyEvent, and postKey takes a Key. Converting at the GUI edge, instead of keeping VstKeyCode here, leaves the ABI in the one place that talks to hosts.

Delete and Insert now get names too. A test should post a named key, such as Delete, and a plain character through the headless window. It should check that the VstKeyCode reaching the frame has the right virt, character and modifiers.